The app tests keep their own copies of command and control IDs as raw numbers: for the new-note commands, the page commands, the bar buttons, and the settings-changed message. If the app renumbers one, a test silently sends the wrong command or looks for the wrong control. The tests should use the app's own definitions so they cannot drift.

This test file defines its own constants: kCmdNewText through kCmdNewCalendar as WPARAMs 260–264, and kMsgSettingsChanged as 0x8108. These only mirror values the app uses somewhere else. The pages and main-bar tests do the same with the menu button, page list and page command IDs. Nothing ties these copies to the real values, so a renumbering in the app would break the tests, or worse, make them test the wrong thing without failing.

My plan is to include frame/Messages.h and delete the local copies. I assume the header exports the same names. I still need to check that it actually declares kCmdNewText…kCmdNewCalendar and kMsgSettingsChanged under those names inside namespace memo, so the memo::test code can find them. If any name differs, the test bodies have to be renamed to match.

In the sibling tests some names already change. For example, kPageListId becomes kIdBody and kCmdDeletePage becomes kCmdDelete, so I need to confirm the names here match the header.

The existing tests still pass only if the shared values match the old ones. No new assertions are needed.